The penalty points text sometimes comes out with the wrong decimal separator. It follows the C library's numeric locale, which the application sets from the environment, and ignores the QLocale passed in. A German LC_NUMERIC therefore breaks output that should be neutral or English. The separator must come only from the given locale. The rounding of extended-precision values must stay exactly as it is today.

Right now penaltyPointsText formats the long double with snprintf, using "%1.0Lf" for whole points and "%1.1Lf" otherwise. After that it replaces '.' with locale.decimalPoint(). snprintf follows LC_NUMERIC, so under de_DE it already writes a comma. The replace then has no '.' to find, and a text that should be neutral ends up as "0,1". std::to_chars with chars_format::fixed and precision 0 or 1 is locale-independent and takes the long double directly. I avoid casting to double or going through QString::number, because that rounds differently: 0.15 sits just above the tie in extended precision and should give 0.2, but as a double it gives 0.1. to_chars returns an error code and does not NUL-terminate. So I build the QString from the returned pointer length, and on failure I fall back to "0". The cstdio include is no longer needed, and charconv is.

The tests should switch LC_NUMERIC to de_DE and to C.UTF-8 and then check the result with both the German locale and QLocale::c(). They should cover a whole-point value and the 0.15 case. They should skip when the locale isn't installed and restore the previous locale afterwards.